Our configuration code talks to cameras and NVRs through bare command numbers such as 11001, 11014, 10002 and 14018. These appear both in the code and in the comments that explain it. A reader has to memorise what each number means, and a typo in a number goes unnoticed. We want every command referred to by a readable name, in code and in comments alike, so the pages explain themselves.

In the image-settings header, the comments describe the image page in raw numbers. They say one get, 11001, reads all six groups. Another, 11014, reads their defaults. The group readers are labelled "(11001)". The per-group received texts are "the last 11001". The matching source file holds CmdGetImage and CmdGetDefaults as literal 11001 and 11014. It builds each group's save command as 11003 + 2 * position. Now that the commands have names in a shared Cmd set, these comments should use the same names the code uses. Then a reader can follow a name straight to its definition. I refer to GetImage and GetImageDefaults and rewrap the lines to fit. The meaning stays the same: one read for all six groups, one for defaults, Save per group on the channel read from, and Default only filling controls.

Nothing here affects behaviour, because this file only changes comments. The risk sits in the companion changes. The source must send exactly the numbers it sent before. That holds for the two gets and for the set formula, which moves into Cmd::setOfImageGroup. A test should check that setOfImageGroup(position) equals 11003 + 2·position for each of the six groups. It should also check that GetImage and GetImageDefaults keep their old values. The same care applies to the simulator bodies and the NVR and user dialogs, which switch over in the same way.